Callers of Sql::run still hold its results as a raw QSqlQuery. That ties every call site to Qt's query class rather than to the result type the Sql helper is meant to own. Callers in the product-row reader should use the helper's own result type, with behaviour unchanged.

Today read() and codeUse() put the result of Sql::run into a local QSqlQuery. They then call next(), pass the object to Fields::text, or read columns by position with value(). Sql::run's return type is moving to Sql::Rows across the project, so each such declaration has to follow. If it does not, the build probably breaks, or it quietly leans on a conversion back to QSqlQuery that I don't want to keep. I could write auto, but naming Sql::Rows keeps the declared type explicit. It also matches how the other call sites are being updated.

Sql::Rows needs next() and value(). Elsewhere it also needs lastInsertId() for an INSERT. Fields::text must accept a Sql::Rows; that overload still needs a look. Behaviour should not move. read() still returns false when no row matches the ID. codeUse() still fills in only when next() finds a row, using the window count. Tests should pin both the missing-row path and the found path.